The map-objects library can say which shape kind an ESRI geometry type maps to, but not which shapefile (DBF) field type a layer field should be written as. Callers that write attribute tables need one agreed mapping covering every layer field type. Values outside the enumeration should raise IndexOutOfRangeException, as unsupported shape types already do.

Today the library class offers GetShapeType, which turns an ESRI shape type into a DomainElementShapeType and throws IndexOutOfRangeException for types the layers do not serve. I am adding a static counterpart that takes a Support::FieldDataType and returns a Norvane::Shapefile::DBFFieldType. The mapping is Integer to Integer, Real to Double, Text to Text, LongText to LongText, Date to Date and Boolean to Logical. I write it as a switch with no default, so the compiler can flag any enumerator I leave out. After the switch I throw IndexOutOfRangeException for values cast in from outside the enum. The message carries the value as an int, since the enum has no string form. The header now has to include the DBF field info and field data type headers.

With those headers pulled in, I also spell the shape-type parameters and return type as Norvane::Domain::DomainElementShapeType, along with the using-declaration in the source. Inside this nested namespace, a bare Domain could probably bind to a nearer namespace of that name, and full qualification removes the doubt. Tests should cover each of the six mappings, and check that an out-of-range cast value throws with a message naming that value.